Several test sources are out of step with the project's formatter style. Adjacent string literals are hand-wrapped, rows of test tables break at odd points, and trailing comments are misaligned. Running the formatter over them produces changes, which adds noise to later reviews and to any format check. I want this test file, and its sibling tests, to read exactly as the formatter would leave them. No test's meaning, inputs or expected bytes may change, because these tables pin exact byte sequences for charset decoding.

The decoding tests hold a table of cases with a name, raw body bytes, a Content-Type and the expected UTF-8 text. Two entries are wrapped by hand: the bad-bytes row and the windows-1252 row. A repair_utf8 expectation splits its argument and result across adjacent literals on one line. The windows-1252 row fits on one line within the column width the formatter uses, so it can be joined. The rows that chain adjacent literals are different. The formatter puts each piece of such a chain on its own line, so those cases grow to one field per line. In the repair_utf8 assertion, both the argument and the expected value become vertical stacks.

The split literals look redundant, but I must not merge them. A hex escape keeps consuming hex digits. If "\xC3\xB1" were run straight into "a", the escape would read "\xB1a" as a single escape, which changes the bytes or fails to compile. The same applies to "\xFF" before "b" and "\xBD" before "A". Adjacent literals are joined at compile time, so moving the pieces onto separate lines keeps every byte the same. I am only changing layout and accepting the formatter's choices, not restructuring the table.

The other test files get the same treatment in the same pass. That covers long initializer lists, one-line helper functions, realigned trailing comments, and another split literal in the charset collector test, which has the same escape hazard. As a check, the tests should pass exactly as before, since nothing they assert changes. The formatter should also report no further changes on these files.